The decoded-picture types, DecodedPicture, SpuControlSequence and CodeImage, live inside the ripping namespace. Other code needs them too, such as recognition, mask export and the app. They should sit in their own namespace so these users stop depending on ripping for plain picture data.

Today this timing test names DecodedPicture unqualified. It probably resolves through the ripping namespace it sits in or has open. Its decoded helper fills a DecodedPicture through decodeSubpicture at a height of 576. The StartStopAndMinimumLength case feeds the result into spuTimes. Once the picture types move into a separate picture namespace, the unqualified name no longer resolves here. So the helper's return type, its local and the test's local all need picture::DecodedPicture. I prefer explicit qualification over a using-declaration or an alias left in ripping, because an alias would hide where the type now lives.

The same rename runs through every user. That means the dispatch hosts' showPicture overrides, PictureSink::recognise, RecognitionDriver, the PGM mask writer and RunDriver. RunDriver also moves to app::App at the same time. The behaviour must not change. The timing test should still pin the same start and stop times and minimum length for each case, with and without the index time.